The hangman game (`forca`) can only take whole word and phrase files today. Players want to pick a theme and a word size from the command line and see which themes are available. The help text must document these options and how a file declares its theme.

Right now `textoDeAjuda()` describes only `--sem-abertura`, `--palavras ARQUIVO`, `--frases ARQUIVO`, `-h, --help` and `--version`. The test `AjudaCitaCadaOpcao` checks that the help starts with "Uso: forca ", that each of those options appears in it, and that it ends in a newline. With no way to filter by theme or length, a player gets random entries from the whole list.

I plan to add `--tema NOME`, `--tamanho TAMANHO` and `--temas` to the parser and to the help text. The help also needs to say how a word file tags its entries, using a `# tema: NOME` line, because users write that by hand in their files. The test should check every one of these strings. For `--temas` I match it with a trailing space so the check only passes when `--temas` is followed by a space. The parser itself, theme loading and the size filter probably need their own tests, including the cases of an unknown theme and a size with no matching words.